A large HTML export fills the page cache with every byte written, so a multi-gigabyte export keeps taking fresh cache pages and pushes other data out. Per bench_export, that costs more than the copy into the file. Exporting should keep memory use flat as the file grows, and every byte should still land in the file intact.

TExportStream already holds memory to one buffer: Flush writes the buffer to m_file and resets m_used. The kernel, though, keeps every written page dirty and then cached. Nothing tells it the export will never read those pages back, so the cache grows with the file and fresh pages are taken for each byte. I want the stream to count the bytes it has sent and act in fixed 16 MiB steps. Once a step is fully written, I hand it to the disk with posix_fadvise DONTNEED. I then drop the step two back, which is written by now. If it is still under writeback, the hint just leaves it cached, so nothing waits. Calling fsync or sync_file_range with a wait would stall the export on the disk, and dropping a step every flush would fight pages still being written.

Flush has to add m_used to a new m_written before it resets m_used. The release runs only after three steps' lead, so a small export never calls it. Devices with no handle skip it. The hint is only advisory and never changes the file's bytes. A test should write past four steps, about 72 MB in odd-sized chunks with a mark in each, and check that the read-back equals what was written, byte for byte and in length.